The local-time header declares its functions (zone file lookup, settleLocalZone, localTimeText) in the global namespace. They can clash with other code that uses the same names and they do not look like part of the project. These declarations should live inside the kelvaro namespace, like the rest of the project's API.

This header declares a function that finds the zone file for a TZ value, plus settleLocalZone and localTimeText. All three sit at global scope. Names like localTimeText are generic enough to collide with other libraries or with free functions elsewhere, and a global declaration leaks into every file that includes the header. The fix is to wrap every declaration in namespace kelvaro, opened after the includes so standard headers stay untouched and closed at the end of the file. I prefer this to prefixing each name or making them static members, because callers can still use short names behind a using-declaration and the signatures stay the same.

The header is only half the job. The definitions need the same namespace wrapping or qualification, or the linker will find no match. Every caller then needs either qualification or a using-declaration. Those places still need a look. A build plus the existing tests calling localTimeText through kelvaro:: is enough to confirm the symbols resolve.